Renaming entries leaves no trace of what was done. If a run is cut short (a crash, power loss, the program killed), an entry can be stranded under a temporary parked name, and nothing tells the next start which entry it was or what it should have become. There is also no way to take back a run that was completed by mistake. Every rename should be noted before the entry moves, with where it ended up. Then an interrupted run can be put right on the next start, and the last run can be undone. A failure to write those notes should be reported but must not stop renaming.

Today `EntryRenamer::Rename` builds the old and new paths and returns early if the names are equal. It refuses anything that is not a plain entry. When the names differ by more than letter case, it moves straight to the new name if that name is free. Otherwise it either moves directly, when the volume honours case changes, or goes through `ThroughParkedName`. That function moves the entry to a name with a `.~zefta` plus digit suffix, possibly probes the volume's case behaviour, then moves on to the target or back to the original. None of these moves is recorded anywhere. The parked case is the dangerous one: if the process dies between the two moves, the entry sits under a suffixed name and nothing knows its intended name.

The renamer is the only place that knows the exact moment of each move, so the record has to be written there and not in the engine loop. I'll pass an optional `RunJournal*` to the constructor, defaulting to null so existing callers still work. The renamer then calls a `Record` step before every direct or parking move and a `Told` outcome after it. Writing before the move matters. A step with no outcome after a crash means the move may or may not have happened, and the journal's mending can check the disk: a parked name that still exists gets moved on or back, and a direct step whose new name is already stored that way counts as renamed.

To keep the two direct-move paths from duplicating this, I'll pull them into a single `Directly` helper. It records the step with an empty parked name, moves, and reports Renamed or Refused. The early checks stay before it: equal names return Renamed, a non-entry is refused, and an occupied new name is refused when the names differ beyond case. Those refusals happen before anything moves, so they write nothing, and the journal only ever holds steps whose move was attempted.

In `ThroughParkedName`, each parking attempt is recorded with its parked name before the move. A failed parking move is told as Refused before the next attempt, so every recorded step gets an outcome. The final Renamed, Refused and LeftParked returns all go through `Told`. The fall-through refusal after the loop needs no outcome of its own, because every attempt was already told. `Told` maps the result through a small table, Renamed to Renamed, Refused to Refused, and LeftParked to Parked. That relies on the `Outcome` enumerators being in that order, which I still need to confirm in the header.

A journal failure must not block renaming, so `Record` ignores what `Step` returns. The journal itself turns later calls into no-ops once it has failed, and the engine reports the failure after `End`. The engine has to open and close the journal around each run. Its loop is being generalised so that an undo pass can feed the recorded steps back through `Rename` with the names swapped.

Tests should use a fake journal and fake entries and check the order of events. For a direct rename, the step has an empty parked name, is recorded before the move, and its outcome follows. A refusal on an occupied new name records nothing. A parked rename records the parked name, and LeftParked comes out as Parked. Every attempt, including failed parking moves, gets exactly one outcome. With no journal, or a failing one, renames behave as before, except that a parking move no longer checks first that the parked name is free.